The editor currently drives the floor view through a window interface: it reaches in to read and size the floor canvas, set the caption, raise the window and scroll it. Because of this, the editor cannot run or be tested without fake windows, and its state lives partly in the widgets. The editor should own all of its state, including the floor canvas and the caption. The floor view should only display that state when the editor reports a change, and only forward the user's mouse, keys and zoom back to the editor.

Today TForm2 implements editor::FloorViewWindow. The editor calls FloorCanvas() to draw into Image1's canvas, SetFloorCanvasSize, FloorCanvasChanged, FloorCanvasFont, SetFloorCaption, BringToFront and ScrollToShow. The window also sets its own "  Floor 0" title and fixes the canvas at a 1024-pixel layout size. Mouse events are wrapped in RunHandler calls to FloorMouseDown, FloorMouseMove and FloorMouseUp. The dependency points the wrong way: the editor knows about a window, and tests need a FakeWindows to stand in for it.

I'll make TForm2 an editor::EditorView. It registers with AddView in its constructor and unregisters with RemoveView in a new destructor, so the editor never calls a view that no longer exists. It takes the canvas image and caption from editor.State(). It hands its font to the editor once, with SetCanvasFont, for the floor numbers of the link overlay. Everything else happens in EditorChanged, which reads the ViewUpdate and state and then repaints, retitles, raises or scrolls as needed. ScrollToShow becomes a private helper that takes a QRect, not a public override. The mouse handlers call PressFloor, MoveOnFloor and ReleaseFloor directly. I could keep a smaller push interface, but one observer type shared with TForm1 lets a single ViewRecorder watch both windows in tests.

Zoom is forwarded to the editor, but it has to survive canvas updates. ShowZoom applies a factor, and zoomAnchor_ records which canvas point the next zoom keeps in place. kMaxZoom moves out of the header, probably to where the zoom is stored. The tool box gets the same treatment, and the test harness swaps FakeWindows for ViewRecorder. Tests should check that the caption follows the floor, that raising and scrolling requests reach the view, that the destructor unregisters the view, and that zooming keeps the anchored canvas point fixed.